The size query gives up too early. When a server refuses HEAD with 403, 405 or 501, or answers 200 with no usable length, the user gets no size, even though many such servers (signed download links, servers without HEAD) will report it for a GET of the first byte. The query should follow up with a ranged GET asking for one uncompressed byte. If that second question fails, times out or tells nothing, the HEAD's answer should stand. The fuzz harness must then accept this second question and keep checking everything it checks today.

The harness still assumes a query speaks only HEAD. CheckSent rejects any request that does not start with "HEAD " and calls fuzz::CheckRequest with HEAD rules. CheckState allows at most 1 + WindowModel::kMaxRedirects connections. A Result is checked against what the last attempt received. When the query timer fires on a running query, the harness requires an Error with code 10060. Each of these breaks once the model can go on to a ranged GET after a HEAD that told nothing.

The model now sends its follow-up GET on a fresh connection. If that GET fails, closes without answering or runs out of time, it falls back to the HEAD's answer instead of reporting the socket error. So at the timer check I first need to know whether the query had reached the GET stage. If it had, the outcome must be what the HEAD produced: either a HEAD Result with no byte count, or an Error carrying 403, 405 or 501. Otherwise the 10060 check stays. I detect the GET stage from the log line announcing the first-byte GET, not from the sent requests. The timer can fire while the GET connection is still opening, before anything has been sent, and the sent list would then miss it. This relies on the model writing that exact line, so I should confirm the wording in the model.

For results, the last attempt is no longer necessarily the one judged. A GET that answered with nothing useful leaves the HEAD's answer as the result, and the GET itself may have been redirected. I will record each attempt's request bytes in FuzzSocket::SendData. Then I walk back from the newest attempt to the first one whose request starts with the outcome's method plus a space, and check SizeWasWritten against that attempt's received data. I also require the method to be "HEAD" or "GET". The new field gets a default initializer so existing aggregate initialization of Attempt keeps compiling. An attempt that never sent a request holds an empty string, which matches neither prefix, so it is skipped correctly.

The connection bound rises by exactly one, to 2 + kMaxRedirects. The comment must say this counts the GET's own connection. Redirects met during the GET probably draw on the same redirect budget, and I should check that in the model, because the bound only holds if they do.

CheckSent must now accept "GET " as well as "HEAD ", taking the target after the method's own prefix length. I also want the order pinned: a HEAD request must be either the query's first request or directly follow another HEAD. That means once a GET has gone out, no HEAD appears again in the query. CheckRequest gets a rangedGet flag defaulting to false so other callers are unaffected. With the flag set, it expects a GET request line, then "Range: bytes=0-0" and "Accept-Encoding: identity" right after Host, and only then the optional login headers. The login-routing checks apply to the GET unchanged.

The fuzz target should pin down four things: the ordering rule, the header shape of the GET, the outcome after a timeout during the GET, and that a result's size appears in the answer to the request of its stated method. The unit tests cover the specific pairs: 403, 405, 501 or an unsized 200 followed by a 206 with Content-Range, a 416 with a star range, or a plain Content-Length; a GET that tells nothing leaving the HEAD's answer, answer box and method in place; and a header cut short by the server's close now counting as an error.